The stock view needs to colour rows blue when a goods' stock is above its upper limit and green when it is below its lower limit, as the user has chosen in the settings. Today the settings class gives no way to read those two choices, so the view cannot follow them.

The settings class already exposes flags such as hideZeroStock, which reads "ShowZero" through flag(). The stock view now decides row colours through StockColorRules, which has a blueAboveHi field for the setting ShowBlue and a greenBelowLow field for ShowGreen. Nothing yet reads those two keys. I am adding two accessors in the same style, showAboveLimitBlue for ShowBlue and showBelowLimitGreen for ShowGreen. I prefer this to having the view call flag() with raw key strings. Keeping the key names in the settings class keeps them in one place, and the comment there explains what each one means.

I am assuming flag() treats a nonzero value as true, the same as for ShowZero. This still needs a check against how these keys are stored. Whoever builds StockColorRules for the view has to fill both fields from these accessors. A test should set each key to 0 and to 1 and check the returned bool. It should also check that a missing key reads as false.